The current-network card says "Connected", the strength, the band and channel, and the rate. It never shows the signal-to-noise ratio, even when the system reports the noise level. Users who tune their placement or channel want that figure at a glance. When the noise is known, the subtitle should show "S/N … dB" right after the strength. When it is not known, the subtitle should stay as it is today.

The cardSubtitle test builds a WiFiEngine::Status from data columns: ssid, band, txRate and unit, with rssi fixed at -55. It never sets the noise, so nothing pins down whether or where an S/N piece appears. The subtitle logic now adds the ratio only when status.noise is non-zero and the difference is non-zero. The test needs a noise column fed into s.noise. I am adding a column to the existing data table rather than writing a separate test, because the table already covers the cases. The existing rows other than "not connected" get 0 for noise, so they keep their expected strings. That shows an unknown noise leaves the subtitle unchanged.

The new row uses band 50, dBm and noise -92, with no rate. -55 minus -92 gives "S/N 37 dB". It must sit between "-55 dBm" and "5 GHz · Channel 36", which fixes the order as well as the arithmetic. I am also giving "not connected" a noise of -92 to confirm that the hint still wins when the noise is known. A row where rssi equals noise, so the ratio is 0, would test the second half of the condition. I am leaving that case out for now.